When the native SQLite read path finds that the query's handle is not an sqlite3_stmt*, it currently walks the driver's rows itself through a special "variant" kind of raw value. That path mixes two reading styles and keeps an extra kind in RawValue alive for a rare case. It should step aside, so the caller reads through the driver as usual and the raw value type stays limited to what the native reader produces.

Today forEachSqliteRow runs the query, then checks whether the result's handle type is "sqlite3_stmt*". If it is not, it calls start with the query's record and wraps the query in a DriverRow. DriverRow hands out RawValue entries of Kind::Variant that point at a QVariant it keeps as mutable state. That pointer is only good until the next value() call, which is fragile. It also forces RawValue to carry variantValue and a Variant case in variant(). The callers already have a driver-based fallback for when forEachRow returns false, so the cleaner move is to use it. In the unexpected-handle branch I finish the query and return false. Then DriverRow and the Variant kind can both go.

The catch is that the read has already run by that point, and start has not been called yet. The forEachRow documentation still says that on false "nothing was run", so it needs rewording: the caller reads through the driver, and a read that ran already simply runs again. That is fine for SELECTs. Callers probably need a look to confirm they treat false only as "reread". A test should force a non-sqlite3_stmt handle, or mock one, and check two things: start and row are never called, and the driver fallback returns the same rows.